Sign-in keeps its own private rule for comparing staff names: trim spaces and tabs from both ends, then fold case and accents. Other places that match a person's name need the same rule, and a second copy would drift. The rule should live in one shared place beside the folding it builds on, so every name comparison agrees.

Today the sign-in file has a helper, asName, in its anonymous namespace. It finds the first and last character that is not a space or tab, returns an empty string if there is none, and otherwise folds the trimmed middle with foldedForMatching. attempt uses it on the "staff" field. memberNamed applies it to each member's name and skips the comparison when the looked-up name is empty. The logic is sound. The only issue is that it is private to this file, and name matching belongs with the text utilities that already hold foldedForMatching.

I'll move it there as foldedName, taking a std::string_view and comparing against std::string_view::npos. I'll declare it in the header with a comment saying it folds the name and leaves out spaces and tabs at either end. Both call sites in SignIn switch to it, and the local copy goes. Behaviour should not change. A test on foldedName should pin that an all-blank or empty name gives "". It should also pin that surrounding spaces and tabs are trimmed while inner spaces stay, and that " Tiramisù\t" matches "TIRAMISU".